The reference spectrum in the tungsten target test still computes cubes and fourth powers with the standard library's pow. Meanwhile the engine now uses its own correctly rounded single-precision routines for those powers, and for tan, atan and log. The test's plain reference has to evaluate the same polynomials the same way as the engine. Otherwise its expected spectrum can drift from the engine's output by rounding alone, and the test stops pinning the arithmetic exactly.

Today plainBrems builds the depth-energy constant c and the shape polynomial q from std::pow(v, 3.0f), std::pow(v, 4.0f) and the same for u. Squares are written as products. The engine's depthEnergyConstant and bremsstrahlungTerms are moving to cubeSingle and fourthPowerSingle. Its heel and path-factor code moves to tanSingle and atanSingle, and stopping-power interpolation to logSingle. Library pow is not guaranteed to be correctly rounded, and its result may differ by platform or optimisation level. So a reference that keeps std::pow can disagree with the engine in the last bit of c or q. That gap can carry through the exp and the sum into a spectrum that no longer matches bit for bit.

The fix is to make the reference call engine::cubeSingle and engine::fourthPowerSingle, and to include engine/single_functions.h. I could loosen the comparison to a tolerance instead, but that would throw away what the test is for: an exact, independent restatement of the formula. Everything else stays put: the squares as products, the expSingle calls, the stepping of t by 0.2f, and the constants 19.3f and 202.41f. The other plain references need the same swap, probably including the molybdenum emission and plainField's tan and atan. After the change the test should still demand exact equality between plainBrems and the engine's tungsten spectrum across the tube voltages it covers.